When a call rings, the caller pop-up (member info, or the "미등록 전화번호" window for an unknown number) takes noticeably long to appear. Most of that delay is the cost of creating and showing a brand-new window for every ring. Staff need the pop-up on screen as soon as the phone rings. Please make the pop-up appear promptly without changing what it shows or how it behaves. Each ring must still get its own pop-up with only its own caller's details. Closing must still free it, and the settings must be honoured as they are at the time of the ring.

Today every ring builds its window from scratch. MainTelephony::showMemberPopup and showUnknownCallerPopup call new CallerInfoPopup or new UnknownCallerPopup, then fill and show it. The constructor lays out all the labels and buttons and sets the DDNAME caption from the data module's field captions. It also registers itself straight away as the data module's open pop-up (frmCtiViewManinfo for a known caller). The first show of a fresh top-level window then creates the native window and backing store and polishes and lays out the widgets. That is where most of the time between the ring and the pop-up goes.

I want that work done while nothing is happening. I will add a small owner object, CallerPopupSpares, that keeps one hidden pop-up of each kind ready. A ring takes the one it needs, fills it and shows it exactly as a freshly built one would be. After that it closes and frees itself as before. I considered keeping a single window per kind and re-showing it. I rejected that because the pop-ups delete themselves on close. Also, two rings close together, or the same caller ringing twice, must each get their own window, never the one already on screen. So the take functions hand out the prepared pop-up or a new one, and never the same one twice. Making the replacement immediately after a take would put that cost back on the ring's path. Instead the spare object watches the shown pop-up (an event filter) and schedules the next one after it has painted. prepareLater also acts as a fallback if no paint arrives, and only the last call's delay counts. At startup it waits longer so the main window paints first.

A prepared pop-up must not look like a live one. So the constructor stops registering itself with the data module. The pop-up becomes frmCtiViewManinfo (or the unknown-caller form) only from its showing on, tracked by m_shown. The destructor clears the data module's pointer only if the pop-up was shown. This matters because a never-shown spare may outlive the data module. The DDNAME caption moves into fill so it is read at ring time. Fonts, close time and placement were already read at showing. I will add prepareFonts so a spare can have its settings fonts applied ahead of time. prepare_popup_showing still applies them again when it is shown.

A spare also depends on what it was built with. If top_show or the data module changes, the spare is dropped and a new one built at once. The spare keeps a QPointer to the data module it was made for, and one to the owner, which frees the pop-ups at the latest. Spares are prepared only while cti_popup_mode says rings show pop-ups.

Besides the header, MainTelephony creates the spares on the main window and schedules the first preparation. Its two show functions switch to the take calls. The source file needs the DDNAME and registration moves, the font helper split out of prepare_popup_showing, and the new class.

Tests should pin down several things. A ring is served by one of the prepared, hidden pop-ups. A second ring gets a different window showing only its own caller: number, name and the "(외 N명)" count or its absence, across known/unknown combinations. Only one caller pop-up is visible afterwards. The earlier one is off screen and no longer the data module's open pop-up immediately, and is freed shortly after.